The fake viewer's save-record reply can carry corrupted field bytes. The part of the imported Block1 after its first 22 bytes comes out unreliable. That slice should reach BuildRecordData intact, so tests that rely on the fake viewer's saved record see the real field data.

In the handler in FakeViewer, `fields` is a std::string_view produced by a conditional expression. One branch is `in.Block1.substr(22)` and the other is an empty string_view. Block1 is probably an owning std::string, so its `substr` returns a new temporary string. That temporary then converts to the view, and it is destroyed at the end of the full expression. So `fields.data()` and `fields.size()` would refer to freed storage by the time BuildRecordData reads them.

My fix is to first bind a string_view named `block1` over `in.Block1` and take `substr` on that view. The result then points into Block1's own storage, which lives for the whole handler. That is lighter than copying the tail into a local std::string, and it keeps the existing ternary and the rule of using the tail only when Block1 is longer than 22 bytes. The arguments passed to BuildRecordData and the `duringImport` call stay as they are. I should confirm Block1's real type in SplitViewerAnswer's result. A test should use a Block1 longer than 22 bytes and check that the saved record's field data equals the exact tail from byte 22 on. It should also cover a Block1 of 22 bytes or fewer, which gives empty fields.